When a script is cancelled, the red "Script Cancelled" banner is written to the terminal the moment the next chunk starts. If the game was partway through a line, the banner lands in the middle of it, e.g. inside "You have 434,007 credits". The banner should appear only at a line start, so that no game line is split.

Right now ChunkStarted in the stream engine calls terminal_->Disp with the banner directly. CITelnet then writes each text run as it arrives, with no memory of whether the last run ended with '\n'. CITelnet is the only part that sees every run in order, so it should also track whether the terminal sits at a line start. I'm routing all run output through one Show helper and giving CITelnet a ShowAtLineStart(note) method that the engine calls in place of the direct Disp. If the last run ended a line, the note goes out at once. Otherwise the note is held, and Show splits the next run that contains a '\n' after that first line end and prints the note there.

Edge cases. A chunk with no line end has to keep the note waiting. Telnet commands in the middle of text flush runs separately, so both display paths need to go through Show. If the connection closes while the note is still held, OnClosed has to print it, because no line end will come. I'll cover these in a table-driven test of the exact text the terminal shows. The engine no longer needs its terminal pointer, since the banner now goes through telnet.